Checking whether a loaded scene file has changed on disk reads and CRCs the whole file on every call whenever the stamp carries a CRC. That costs a full file read for a poll that usually finds nothing. The check should stay just as reliable but become cheap once a CRC pass is no longer needed.

Today FileChangedOnDisk compares against loadedStamp_ using StampWithCrc whenever hasCrc is set, so every call rereads and hashes the file. The CRC is only there because a rewrite inside the same timestamp tick as the stamp would not show in the times. Once that tick has passed, any later rewrite must move the times, so the plain StampOf comparison is enough. I check StampOf first, since it is cheap and a mismatch already means the file changed. Only if hasCrc is set do I take the CRC path. I record NowNanoseconds before reading, then compare the CRC. If the bytes still match and ModifiedWithinTickOf reports the stamp's tick is over as of that earlier moment, I clear hasCrc. Taking the time before the read is the conservative choice: a write racing the read cannot leave the CRC dropped while it still matters.

Clearing the flag from a const method means loadedStamp_ has to become mutable, with a comment saying why. Tests should pin down several cases. A same-tick rewrite with identical times but different bytes is reported as changed. An unchanged file keeps hasCrc while it is still inside its tick and drops it afterwards. A later rewrite after the drop is still caught by the times alone.